When a document is read from disk, a write to the file that lands while the read is under way goes unnoticed. The document then records the later file as what it read, and the next save quietly overwrites that write. A change made during the read should be caught and the user asked about it.

Today FileIdentity::ofFile stats a path and fills in device, inode, modification time and owner. The document records that identity after a read, by calling ofFile on its path. A write that lands between opening the file and recording its identity is therefore taken as already read. To catch it, I need the identity of the very file the read opened, taken at the start through its descriptor. Comparing that with ofFile afterwards then shows a change.

So I am adding ofOpenFile(int descriptor), which uses fstat and returns an identity that does not exist when the descriptor is negative or fstat fails, just as ofFile does for an empty path or a failed stat. The field filling moves into a shared helper in an anonymous namespace, so the two entry points cannot drift apart. The new read check opens with O_NONBLOCK so that a pipe put in the file's place does not block. The document side needs a way to agree with the file as read, and the quiet re-read has to skip a file that changed mid-read. Tests should pin down that ofOpenFile matches ofFile for the same file, that it fails for a negative descriptor, and that a file rewritten during the read is reported as changed.